When peek --extract unpacks an archive, crate cannot rebuild it from what comes out. Records other than chunks are written as "uid_<id>.bin", a name crate does not map back to a unique ID. A name that is already taken gets a prefix, so crate can't read that name either. Nothing records the order of the records. Extracting, editing and repacking should work as a round trip, with record order kept for crate -f. Pictures should also be easy to open.

Today extract_archive names chunks by their chunk file name, the size record "size_record.bin", and everything else "uid_<id>.bin". A name that is already taken gets "r<k>_" in front. Only index.txt lists the records, and it is meant for people, not for crate. The fix is to name each record the way crate reads names, through palm::file_name_of_id: chunk names, the fixed picture names, "CG0<id>". Bytes that start with "BM" get ".bmp" and the rest get ".bin". A prefix would break the name crate decodes, so a taken name moves into a folder "r<k>/" and keeps its base name. I also write a file list of records 1 onward in record order for crate -f. The size record stays out of that list, probably because crate makes it itself.

While I'm here, print_library and library_chunks each repeat open_input, measuring, and the "Can't open" throw. open_archive_file should take the "what" wording, defaulting to "an archive", so those callers can pass "a file" and share it. Tests should cover three things. First, extract followed by crate -f gives back the same archive. Second, a name collision lands in r<k>/. Third, giving --library a folder still reports "a folder, not a file".